The demo's text report gives only one time per view run, and that time includes the host's occlusion answers as well as the library's own work. A reader cannot tell how much of a run is the library and how much is the occlusion test. The header also counts only the towers as occluders and does not say which occlusion test ran. It should now be possible to pick the occlusion test with --occlusion depth, towers or off, depth being the default. The report should then name the chosen test and show the library time and the host occlusion time separately, per frame and in the summary.

Right now PrintFrame writes one timing line per view. It gives run.seconds, ns per instance from NanosecondsPerInstance, the instance rate, and how many workers took ranges. PrintSummary keeps run count, seconds, instances and visible per view. PrintHeader prints s.occluders as "occluders" and ends with the worker count. Every occlusion figure goes into that single run time, because the library calls the host's test inside the run. Once the host can build a depth buffer of the city, or can test against the towers alone, the run time mixes two costs. One is the host's and one is the library's, and the point of the demo is to measure the library.

The run result now carries librarySeconds, which is the run minus the time spent in the callback, along with occlusionQuerySeconds, occlusionCalls and occluded. ViewFrame also gets occlusionBuildSeconds and occludersDrawn from the runner, and an inline OcclusionSeconds that adds the build time to the query time. So this file only has to turn those into rates and print them. I add LibraryNanosecondsPerInstance next to NanosecondsPerInstance, with the same guard against zero instances. I add OcclusionNanosecondsPerTest, guarded on occlusionCalls being zero. That guard matters for "off", where I expect no calls, and ns per test would otherwise divide by zero. I would rather divide per call than per instance, because one test can stand for many instances or none.

The frame line gets a second row. It shows library time with its ns per instance, then "host occlusion (mode)" with the total host time. Only for "depth" does it add the buffer's build time and the number of occluders drawn, since that buffer is built on one thread before the run. For "towers" and "off" there is no build step, so I print the test count straight after the colon. The query time adds up the time from every worker, which can exceed the wall-clock run time. I label it "over all workers" so nobody subtracts it from run.seconds and gets a negative number. I have not checked whether librarySeconds in the runner subtracts per-worker or wall time, so that still needs a look.

In the summary, Totals gains librarySeconds, occlusionSeconds and occluded. I print library ns per instance across all runs, host occlusion per frame, and occluded per frame. Each average divides by std::max(1, t.runs) as the existing visible average does, and the library rate is guarded on t.instances. The header now uses the new cityOccluders count that DescribeScene copies from scene.cityOccluders. It says "towers and N buildings as occluders", because with the depth buffer the buildings occlude too. It also names report.occlusion after the workers, and RunDemo fills that from options.occlusion.

There are edge cases. With "off", the mode string still prints, the counts and times are zero, and the depth-only clause is left out. The comparison is exact against "depth", so a mode the parser lets through still prints the plain form. The option parser should reject unknown modes such as "rays", and it is tested that way elsewhere.

Tests should check that the header names the occlusion mode and both occluder counts. Each frame block should hold the library line, and the depth clause should appear only under depth. Summary averages with a single run should match the frame figures, and with zero occlusion calls the ns per test should be 0.0 and not NaN. The JSON writer probably needs the same fields, and the picture count rises because of the depth images. The existing run test already expects that.